Little-endian byte order is hand-coded separately in several places: the content writers' helpers, network messages, audio parsing and test fixtures. The content writers' helpers should get their byte order from the foundation's shared field writer. That way the layout of a 16- or 32-bit field has a single definition instead of drifting copies.

Today the content_bytes helpers build fields by hand. putU16 pushes the low byte and then value >> 8 through putU8, and putU32 calls putU16 for the low and high halves. The result is correct little-endian, but it is one more private copy of the same shifting that the message queue, the wave reader and the net barrier also write out themselves. Since the foundation's FieldWriter already defines the order, I'd have these helpers write into a small stack array through FieldWriter and then append that array to the vector.

I keep putU8 and the vector-append signatures, so callers in the picture and other content writers don't change. putU16 takes a uint32_t, so I narrow it to uint16_t before calling u16. That keeps only the low 16 bits, the same truncation the old shifts gave. The header comment needs to say these are appended to a growing image and that the order comes from the foundation. A test should pin the exact bytes for values such as 0x1234 and 0x12345678, and confirm that putU16 ignores bits above 16.